Search snippets misbehave when a page's text has no blanks between words, as in Chinese or Japanese: the snippet can be the whole page text rather than a short stretch around the match. Such hits should get a short excerpt that marks the match. Also, every hit's full marked body is fetched even when only FTS5's own snippet is needed.

Today Search fetches each hit's whole body with its matches marked and picks the snippet in C++, so it can skip the navigation text a document's pages repeat. That choice only matters for documents whose pages actually repeat something. Everywhere else FTS5's own snippet would do, and it cuts unspaced text around the match. The cost of the marked body is paid for every hit regardless. I want the results query to decide per row. A SQL function, quiro_repeats(rowid), looks up the row's path in files, takes the document folder as the part before the first '/', and asks BoilerplateOf whether it is non-empty. The query can then return the marked body only where that holds and FTS5's snippet otherwise. The other route would be a second query after ranking, which costs more.

The function runs inside Search with mutex_ held, which BoilerplateOf requires. It is registered with `this` as its user data in both OpenReadOnly and Prepare. The query asks twice per row, so I cache the last rowid in lastRow_ and reset it at each Search. The boilerplate cache must also be cleared before the query runs, when the data version or writes_ has moved. A page with unspaced text can still sit in a repeating document, as guide/f.htm does. For such a page the chooser probably needs a fallback that uses the new average word-length bound. The test should pin that a CJK hit's snippet contains the \x01 mark and is shorter than the unspaced text, and that the hit count becomes six.